Only a PDF report's rendering can be watched and stopped today. Building a report, such as a summary that reads every record, gives no sign of progress and cannot be cancelled. Long reports should report progress and stop on request, and a stopped report should fail with a clear status and message.

Right now TDocOutFile sets cancelled_ only inside a lambda in Close, and only for a PDF report while it renders. Progress is hooked up at that one point. Report builders like TSummaryDoc::ForEachRecord cannot report how far they have got, and they have no way to learn that the user wants to stop. I want to move that lambda's logic into a public ReportProgress(done, total). It returns false once Progress has asked to stop, and it keeps cancelled_ sticky by ORing it in, so a later call that returns true does not undo a cancel. The PDF render callback then just forwards to ReportProgress.

Cancelling also has to be visible to callers. While cancelled_ is set, GetStatus should return wsWrite and GetErrorText should say "Cancelled.", so a stopped report does not look like a success. The header comments on Progress and Cancelled need updating to match. To keep calls cheap, the summary reader can report only every so many records, against file_->RecordCount(). Tests should check that a Progress returning false stops the loop and makes the status non-zero, and that an empty Progress never cancels.